Cross-service calls in the core are wired entirely through strings today. A service registers itself under a name, and callers reach it by writing that service name and method name together with the full function signature by hand. If a method is renamed or its parameters change, no compiler error points at the callers. They just get an empty call at runtime and quietly skip the work. We want each of these service entry points declared once, so that a mismatch fails the build. The dispatch tables also need to be much less repetitive to maintain.

Right now XScrMan registers itself with IXO::Register(L"ScrMan", g_scrMan). Its ClassDispatch builds a static DispatchMap chained to IXO::ClassDispatch(), listing every method as orvo::Method<&XScrMan::X>(L"X"). Many of those entries point at NotAvailable under thirty-odd legacy names. LoadPage and ExpandIncludes reach other services through orvo::ServiceCall<Sig>(L"Parser", L"DoParse") and ServiceCall<Sig>(L"Project", L"GetPath"). Each of those spells out the signature again: int(const wchar_t*, XElement**) and int(const wchar_t*, std::wstring*). The same pairs of strings and signatures are repeated in the project, language manager and loader code.

The root problem is that the provider and the caller agree only by convention. The method name string, the service name string and the signature template argument are three separate copies, and nothing checks them against each other. If one copy drifts, the lookup probably yields an empty callable, and LoadPage's guard (!parse) then makes it return as if parsing had failed. That is the kind of silent degradation I want to rule out. The dispatch tables have a second problem: the name string and the member pointer are written side by side, so they can drift apart too.

My plan is to give each cross-service entry point a named contract type in core/contracts.h that carries its signature: ParserDoParse, ProjectGetPath, ScrManOpenPage, ScrManLoadPage and so on. Providers declare which member fulfils a contract with ORVO_PROVIDE(contract, Member). Callers hold an orvo::ContractCall<contract>, so the signature comes from one place, and a provider whose member doesn't match can probably be rejected at compile time. Methods that are only reached by name stay plain ORVO_METHOD, and the NotAvailable aliases become ORVO_METHOD_AS(NotAvailable, Name). I considered just hoisting the string pairs into shared constants. That would remove the typos but not the signature duplication, and it wouldn't tie the provider's member to the contract, so I'm not taking that route. Registration moves to orvo::RegisterInstance(g_scrMan), which presumably derives the service identity from the type or its contracts instead of the L"ScrMan" literal.

Here I export OpenPage and LoadPage as contracts because other modules are the likely callers. OpenPageMem, MakeObject, MakeScrObj, CreateScreen, RegisterFrame and UnRegisterFrame stay as named methods. MaxFrameCount stays a get/set property via ORVO_PROPERTY_EX. The base table must still be IXO's, and every legacy name must still resolve to NotAvailable. Scripts call these by string, so I have to carry over the whole list and not drop any. The process-lifetime g_scrMan allocation stays as it is, since pages closing at exit still reach it.

Other modules need the same treatment at the same time, or their ServiceCalls will no longer find anything. The parser provides ParserDoParse and registers XElement with RegisterFactory. The project provides GetPath, GetFile, GetINIStr and GetINIStrEx. The language manager provides GetText and GetFont. The loader registers through RegisterFactory and moves to ContractCall. UserName's lookup of systemdb becomes a contract getter. There is one thing I still need to check: does anything still look up "ScrMan", "Parser", "Project" or "loader" by literal name, for example scripts or a host? If so, RegisterInstance and RegisterFactory have to keep answering those names.

Tests should pin down several things. LoadPage still parses through ParserDoParse, and it returns null when no parser is registered. ExpandIncludes still resolves include paths through ProjectGetPath. Each legacy name, such as SaveScreen or CloseMainFrame, still dispatches to NotAvailable. MaxFrameCount reads and writes through the getter and setter. A ContractCall bound before its provider registers should still resolve afterwards, just as the static ServiceCall locals did.